The view models each report problems to the learner in their own way. Some expose `errorMessage` and `hasError`, the login one returns an optional string, and they differ in whether dismissal is `dismissError` or `dismissAlert`. Pages and tests have to know which view model they are talking to. All view models should present the alert text, its visibility and its dismissal the same way, under `message`, `alertVisible` and `dismissMessage`.

Right now the stem-recognition and matching view model here exposes its failure text through `errorMessage()`. Its tests assert on that accessor after a photo read, after OCR fails because the language data is missing, and when classifying a match outcome. Elsewhere it's a mix. The answer screen has `dismissError`. The learning-profile sheet and login have `dismissAlert`. Login returns `std::optional<QString>` and signals `errorMessageChanged`, and the inbox checks `hasError`. That inconsistency leaks into every QML page and test. I'm renaming the alert contract across all view models to `message()`, `messageChanged`, `alertVisible()` and `dismissMessage()`, with an empty string meaning no message. I'm choosing this over keeping `errorMessage` and just aligning dismissal because the text isn't always an error. A plain QString also drops the optional and its nullopt/empty ambiguity. Login shows its alert even when the server's message is empty, so `alertVisible` has to stay a separate flag and not be derived from emptiness.

In this test file it's only the accessor rename. In the outcome helper, a non-empty `message()` still reads as "error …", otherwise found or not found, and that ordering stays as it is. The expected texts stay the same, so the tests still check the exact OCR failure wording and that no match request was sent. QML bindings that read `errorMessage` or `hasError` probably need updating too, and the page tests will catch any missed binding through their no-warnings checks.